The random string mutator that drives the fuzz tests is built into a single test file, with its character set and 4096-byte size cap fixed there. Other fuzz tests cannot reuse it. It should be shared, with each caller choosing its own alphabet and size limit.

Right now `mutate` in the filter fuzz test is anonymous-namespace code. It holds a static alphabet string and a hard-coded cap of 4096. Each call makes one to six edits: inserting an alphabet character, erasing one to four bytes, overwriting a byte with a random value, or inserting a copy of a prefix of the input. The cap is applied only after that last kind of edit. Since the mutator is local to that test, a fuzz test for some other grammar, such as the INI text checked in this file by `checkIniText`, would have to copy the whole loop. The better move is to lift the loop into `mutateInput` in the `tessaly` namespace, taking the alphabet and limit as parameters, and keep the logic unchanged.

The existing test becomes a thin wrapper that passes a `kAlphabet` constant and 4096. For a given seed it should produce the same sequence as before, so the current fuzz coverage is preserved. One thing to keep in mind is that `alphabet` must not be empty, or the modulo is undefined. The limit is still checked only on the duplicate-prefix branch, so single-character inserts can go slightly past it. That matches today's behaviour. The declaration probably needs to go into the matching header, which I should check. A test should confirm that a fixed seed gives the same output as before and that results of prefix duplication never exceed the limit.